When the database server restarts while the main window holds its connection open, the next engine built on that connection fails to log in. Its first procedure lookup runs a catalog call over the dead connection, and some ODBC drivers do not survive that. The stale connection should instead be noticed as lost, so it can be made again and the session logged normally.

Today, when a procedure is looked up and is not yet in `shared_->described`, the code checks `shared_->lost`. If the connection is not known to be lost, it goes straight to a catalog query on a new `OdbcStatement`. Nothing has noticed that the server restarted, so `lost` is still false, and the catalog call runs over a connection that has gone. Some drivers handle that badly, so the error never becomes a clean "lost" state that would lead to reconnecting. I want to probe the connection first, before any catalog call, using a plain statement: `SELECT 1` through `SQLExecDirectW`. If it succeeds, the lookup goes on. If it fails, I build the error from the statement handle and ask `OdbcConnectionGone` whether the state means the connection is gone. Only then do I set `lost` and throw a retryable `Error` carrying the driver's message and state.

A refusal for any other reason still proves the connection is alive, so the probe returns and the catalog call proceeds as before. Cached descriptions skip the probe entirely, which keeps the extra round trip to first lookups. The test should restart the server before the engine starts. It should then check that the engine still reaches AskBox, that exactly one login and one session row are written, that two notices are seen, and that the login is marked logged out at teardown. The fixture therefore has to separate opening the connection from starting the engine.